The test for AVI-infoframe-driven colour conversion on the It6602 checks only the first five bytes of the colour-space conversion matrix. A driver that programs the luma scale correctly in row one but wrongly in the other rows would still pass. The test should also confirm that every row scales limited-range luma by the same coefficient.

In TheAviInfoframeChoosesTheColourConversion the test takes the programmed matrix() and compares only m[0] through m[4] against 0xED, 0xED, 0x00, 0x4F, 0x09. The last two of those, 0x4F and 0x09, form the luma coefficient 0x094F stored low byte first. In a YUV-to-RGB matrix the luma term should be identical in every output row. Checking only row one leaves a gap: if the table is mis-indexed, or a later row gets a different coefficient, the test still passes.

I am adding an assertion that compares m[9], m[10], m[15] and m[16] with 0x4F, 0x09, 0x4F, 0x09. Those are the luma byte pairs for the other two rows, assuming a stride of six bytes per row starting from offset 3. That stride is my reading of the register layout and should be checked against the matrix definition before I rely on it. I am not comparing the whole matrix, because that would hard-code chroma coefficients this test does not care about.